The asset store computes its SHA-256 content hash with Qt's own hashing class. The wanted outcome is that this hash comes from the project's platform layer instead, with exactly the same hex result, so stored assets keep their names and deduplication still matches.

Today computeHash passes the bytes to QCryptographicHash::hash with Sha256, hex-encodes the result and wraps it as Latin-1 in a QString. That string is probably how storeAsset names and deduplicates assets on disk. So whatever replaces it must give byte-for-byte the same digest and the same lowercase hex, or existing projects would stop finding their assets or would store duplicates. I'll use the platform Sha256 helper. It has to return a QByteArray, because the body still calls toHex on it, and the Latin-1 wrapping stays as it is. Once nothing else in this file uses QCryptographicHash, its include goes. The body is now short enough to fit on one line.

For the edge cases, empty input must still give the well-known empty-string SHA-256, and a large asset must hash correctly across whatever block boundaries the helper handles. A test should check computeHash against standard vectors such as "" and "abc", plus a multi-block input, and compare the result with the hex that QCryptographicHash gave. Other places in the project that still use QCryptographicHash still need a look.